Bulleted paragraphs lose their bullets when a document goes through RTF. When a rich edit's content is saved and loaded again, or when the RTF is handed to another reader, list paragraphs come back as plain paragraphs. Bullets should survive the round trip. Other RTF readers should show them, and the bullet character must not turn up as extra text.

Right now the writer emits each paragraph's format, meaning indents, spacing and tab stops, then a space, then the character runs. It never checks `block.textList()`, so a bulleted block comes out exactly like a plain one. I want to emit the old-style paragraph numbering pair just before the runs. The first part is a `\pntext` group holding a literal `\'b7` and a tab, for readers that only display text. The second is an ignorable `{\*\pn\pnlvlblt...}` group, for readers that understand bullets. I'm choosing this over a full `\listtable`/`\ls` setup because it is self-contained per paragraph and needs no document-level table. For now it writes a bullet for any text list, even a numbered one, and that is probably acceptable.

The reader has to change with it. It must skip `pntext` so the bullet does not become a character, and it must set a bullet flag on the enclosing paragraph when it sees `pnlvlblt`, then apply it. A test should check that the plain text contains no bullet characters, that the bullet flags per block come out right, and that consecutive bulleted paragraphs share one list, both before and after a round trip.